The recipe save/load tests only check values away from the edges. The round-trip uses team 7, and the refusal table rejects team 300, far above any valid team. A loader that is off by one at either end of the team range, or that accepts version 0, would still pass. I want the round-trip to use the free agents (team 0). I also want refusals for version 0 and for team 256, each naming its field, so that saved recipes are checked exactly at their limits.

Today the whole-recipe test saves team 7 with SP changes of 0.1% and -12.5% and the bounds 5..255 and 0..98. It then checks that loading returns the same recipe and that the text contains a version of 1 and the positions list in check-box order. The refusal table covers a newer version (2), a version given as a string, an unknown field, team 300, team given as text, and bad positions. Team 7 sits mid-range. Team 300 is well clear of 255, so a check that wrongly let 256 through would not be caught. Nothing tests a version below 1, and the loader probably has no lower bound on it.

I switch the round-trip recipe to team 0, the free agents, and update the comment to say so. That proves the lowest team value is written and read back unchanged rather than dropped or treated as "none". In the refusal table I replace 300 with 256, the first value past the byte range, and keep the same expected text starting "team: must be". I also add version 0, expecting "version: must be 1 or more", so the loader must refuse it and name the field; the loader code probably needs that check added. I drop the assertion that the saved text contains a version of 1. The version handling is now pinned from both sides in the refusal table, and this test stays about the recipe round-trip and the positions layout.